Looking up a DSP parameter by its key is done by hand in several places: the test fixture, the preset tool and the render tool. Each one scans every parameter and dynamic_casts it. These copies can drift apart. They should all go through the processor's own key lookup so that every caller resolves a key the same way.

Right now the test helper `set` walks `processor->getParameters()`, dynamic_casts each entry to `DSPParameter` and compares `getKey()` with the key it was given. On a match it calls `setValueNotifyingHost` and returns. If nothing matches it records `ADD_FAILURE`. The preset tool and the `findParameter` helper in the render tool repeat the same scan. The processor already offers `getParameterIndex(key)` and `getDSPParameter(index)`, so these loops duplicate logic the processor owns. I'm replacing all three with that pair, and `findParameter` can be deleted.

I need to check how `getDSPParameter` handles the index `getParameterIndex` returns for an unknown key, probably -1. It must return nullptr and must not index out of range. In the test, a missing key becomes `ASSERT_NE(parameter, nullptr)`. That stops only the helper, so the failure is still reported without crashing. A test should confirm that an unknown key produces a failure and that a known key sets the right value.